The reader can fill records from the detailed planet and fleet screens, but not from the brief ones: the brief planet table and the brief fleet list. The brief planet table shows locations as "( 7,16)" with blanks inside. Its figures must be refused when they are larger than the record field can hold, because one more than that limit means "not available". The brief fleet list's columns shift as its figures grow or shrink, so it cannot be cut at fixed columns. I want rows from both listings read into records, and a line that is not a real row rejected rather than half-trusted.

Today `ApplyFields` cuts each field at a fixed column and width and hands it to `detail::ConvertField`. The pair forms (`kLocation`, `kPair`, `kNextPair`) store their first and second values separately, by `first_ok` and `ok`. Every other form stores its value when it converts, or when the target is a word. Nothing checks a number against the size of the field it lands in. No form reads a blank-padded "( x, y)" as a single field. So the brief planet table's location and its production, points, armies and batteries columns have no matching conversion.

For the planet table I am adding two conversions: a bounded figure and a place. The bound depends on the target, so `ConvertField` takes a `most` argument. `ApplyFields` passes `kMostByte` or `kMostWord`, chosen by `field.into.byte`, so that 255 and 9999 stay free to mean "not available". The place form joins the pair branch in `ApplyFields`, which writes x into `into` and y into `second`. For a place, `first_ok` always equals `ok`, so a bad location stores neither value. Every other caller of `ConvertField` needs the new argument too; that still needs a look.

The fleet list cannot use fixed columns at all. Its sample row ("1    0   0    0   19   6  Planet(7,1)   Guard/…") shows columns that move with their figures. I could add one layout per possible width, but that does not scale. Instead I am adding a separate word-by-word reader, `ApplyWords`. It skips blanks, takes the text up to the next blank, converts it as a whole number up to `most` or as "Name(x,y)", and stores the result. The rest-of-line form hands over the remaining text and does not advance the position, so a last-pair word that follows it reads the same mission text. That is how the order text and the target both come from one column. When no pair is found, the last-pair form stores 0, 0 instead of failing. It needs `<algorithm>` for `std::min`.

Edge cases: when only blanks remain, `find_first_not_of` returns npos. The `std::min` clamps that to the end of the line, so the rest is empty, a whole-number word fails, and the row is rejected. Whole-number words longer than five characters, values over `most`, coordinates outside 1..45, and a place with no letter name before "(" are all refused. On failure, fields set earlier in the row keep their values; I am documenting that rather than rolling them back.

Tests should pin down these cases. A figure exactly at the bound is accepted and one over it is rejected. "( 7,16)" with blanks reads as 7 and 16, while 0 or 46 is refused. A fleet row missing a word returns false. A mission holding two pairs yields the last one. A mission with no pair yields 0, 0.